The crash dump handler needs to hold up in harder cases. A stack overflow on a thread other than the main one should still leave exactly one dump, readable only by its owner, that gdb can open against the victim binary to show the overflowing function. If something faults while the dump is being written, the process must end on that fault rather than hang. If a symbolic link already sits where the dump is about to be written, the dump must not write through it into another file. These are the crashes where a dump matters most, and the folder may be shared.

The existing tests in this file cover plain segfaults, aborts and raised signals, plus an unwritable folder that falls back to the default action. Nothing checks an overflow on a secondary thread. If the handler runs on the faulting thread's own stack, it has no room to run after an overflow. Nothing checks a second fault that lands inside the handler, which could leave the process waiting instead of dying. Nothing checks how the dump file is opened. I expect the handler needs an alternate signal stack on each thread, a guard so a second fault ends the process, and an open that creates a fresh file without following links. I need to confirm each of these in the handler code.

For the overflow test, I want more than a dump file existing. It must be a real core that gdb can read, so I run gdb in batch mode with "bt 3" and look for OverflowInsideVictim in its output. If gdb is not at /usr/bin/gdb, the test skips. The permissions are checked as owner read and write only, because the dump holds the process's memory. The exit status should be 128 + SIGSEGV, as in the other cases. The victim program needs two new modes, "overflow-thread" and "fault-during-dump", with a function named OverflowInsideVictim that recurses on a spawned thread.

For the fault during a dump, the useful signal is that RunVictim reports the process killed by SIGSEGV. That means the second fault ended it rather than the run timing out.

The link case is the trickiest to set up, because the dump's name depends on the clock. I predict every name the dump could take over the next 120 seconds using FormatCrashDumpName with the "VEP" prefix, the current time plus the offset, and the local GMT offset. Each name becomes a symlink to a scratch file holding "kept". After a segv, that file must still read "kept". Among the dumps found, exactly one should be a regular file by symlink_status, meaning the link was replaced by a real dump or a fresh name was chosen. I'm not asserting which. This needs the test-support file reader and the time header.